The tool windows (reconform, metadata viewer, audio splitter) have no way to show a status line through the UI port. Model code running these tools cannot report progress or results to the user, and tests cannot check what would be shown. A status line through the port is wanted, and tests should be able to record it.

The UiPort interface already has log_text for the log window, but nothing addresses the status line of whichever tool window is open. I am adding a virtual tool_status(text) to UiPort with an empty default body, matching how log_text is declared, so ports that don't care need no change. In the Qt port the tool windows are modal and each has one plain-text status bar, so QtUiPort can find the active modal widget, look up its QStatusBar child and call showMessage. If there is no modal widget or no bar, it does nothing. That is simpler than passing window handles through the model.

The test double RecordingUi also needs an override. It appends each text to a new tool_status_lines vector, next to log_lines, so tests can check which status texts the model sends and in what order. It does not depend on any window being open. Calls should not be folded together: two identical texts should give two entries.